The companion's memory notes and its saved list of folders are created with the usual permissions: whatever the umask leaves of 0666 for files and 0777 for folders. Under a typical umask, other users on the machine can read them, at least until something later tightens the permissions. These notes are personal. The data folder should be readable only by its owner (0700) and every memory file and the folder list only by the user (0600), from the moment each is first created. Files and folders that already exist should keep the mode they have.

Today the file-writing layer always asks for 0666 when it creates a file. `write_in_place_at` passes 0666 to `openat`. `write_by_rename_at` creates its pending file with either the kept mode of an existing target or 0666. On the caller side, `write_memory_file` calls `platform::create_folders(core::data_dir())` with no mode at all. A brand-new memory file or data folder therefore gets 0644 or 0755 under umask 022. It stays readable by others until something probably tightens it on a later start.

Running a chmod after the write would leave a window in which the file is readable, and it would fight the existing rule that a file already present keeps its mode. I prefer to let callers state the mode a new file should be created with. `replace_file_contents` passes that mode down to the `openat` in `write_in_place_at` and to `PendingFile::create` in `write_by_rename_at`, defaulting to 0666 so that other callers are unaffected. When the target exists, `keep_mode` still wins. The umask keeps applying, so asking for 0666 under 022 still gives 0644.

`create_folders` gets the same treatment, and the mode applies only to the last folder. Parents that have to be made get the ordinary mode, so under umask 022 a private folder below a new parent gives 0700 for the folder and 0755 for the parent. A folder that already exists is left as it is, even when it is looser than asked. A trailing slash must still name the folder itself and not some empty last component. Creating a folder over an existing plain file should report the system text, "Not a directory (os error 20)". The memory code then asks for 0600 files and a 0700 data folder. The folder list save needs the same, probably through one shared helper for making the data folder.

The tests set the umask to 022 under a guard that restores it, and read modes with `lstat` masked to 07777. For files: asking for 0666 gives 0644, while 0600 and 0640 come out unchanged, and an existing 0640 file stays 0640 when 0600 is asked for. For folders: they cover the parent and child case, an existing folder, a trailing slash with 0777 giving 0755, and the failure when the path is a file. Higher-level tests check that the memory files, the folder list and the data folder come out 0600 and 0700.